The test driver that runs the real program offscreen can open the code dialog and drive a sixth-bimester run. It cannot get past a message box. A program that shows a warning at start-up, for example because a list or "MERU.INI" is a pipe, a folder or a device and not a regular file, just sits there, and the test cannot tell what was said. The driver should report every message box's text to the test and dismiss it, so the program can run on.

Each task the driver knows today starts from the main window: step() looks for mainWindow() and returns if there is none. A modal message box raised before that window exists, or on top of it, is invisible to it. The test only sees lines the driver prints to standard output, so it can neither check the warning's wording nor keep the program from waiting on it. I add a "messages" task. On each timer tick, step() hands off to a routine that takes QApplication::activeModalWidget(), casts it to QMessageBox, and acts only when that box is visible and is not the one already answered. It prints "message: " followed by the text, with carriage returns and newlines turned into blanks so one box is always one line, which fits the line matching in waitForLine. It then clicks the default button, or the first button if there is none, through the existing clickLater.

I remember the last box in a QPointer. If I kept a raw pointer, a new box allocated at the address of one that was closed and deleted could be mistaken for the old one, and a tick that comes before the click lands must not report the same box twice. The header comment gets the new task. Since the running-program helper is moving out to be shared, a test should start the program on a not-a-file "MERU.INI" with this task, expect the message line, and expect the program to go on or end normally.